Program paths that name files with full-width Latin, Greek or Cyrillic letters don't resolve on the host when their case differs from the file on disk. Only A–Z is treated case-insensitively, so "ＳＴＡＧＥ\Ａ.dat" misses a folder and file stored in small full-width letters. The same goes for Greek and Cyrillic capitals. The games' own file systems fold these letters, so lookups should match them too. Unrelated letters must still not match.

Today `EqualsNoCase` in the host path lookup compares the two names byte by byte and lowers only A–Z. Host names are UTF-8, and the cp932 program path is probably converted before the lookup. A full-width or Greek capital and its small letter then differ in bytes outside A–Z, and those bytes never fold, so the lookup fails. Folding bytes in place cannot work. I'll decode each name into code points and fold those: A–Z, full-width Latin, Greek and Cyrillic capitals move up by 0x20, and Cyrillic IO (0x0401) maps to 0x0451 separately because it lies outside the contiguous block. A byte that starts no valid UTF-8 sequence should decode to a value no letter has, so odd names still compare byte for byte. Names of different byte length can now be equal, so the loop must finish both strings rather than checking sizes first. `StrEqualNoCase` on cp932 text needs the same letters folded by trail byte, including the skip over trail 0x7F in the small Cyrillic letters. Its header comment and its tests change with it.

The `HostPath` test should create a folder and file named in small full-width letters and check that a capital full-width path finds both, so directory components fold too. It should also check a Greek and Cyrillic name with an upper-case extension. A neighbouring letter that is not a case pair (Cyrillic capital N against small o) must stay unresolved and come back converted as given.